Repairing an exam folder does not bring back a good question 1 picture in every case. If gnuplot is stopped partway, q1.png is left empty or cut short and stays that way, because repair only acts when the plot data file exists and differs from exam.dat. A missing plot data file is not repaired at all. Repair should redraw the picture whenever it is missing or incomplete, and rewrite absent plot data, but only in folders made from the kit. Separately, starting a variant should refuse an attempts "folder" that is really a link to somewhere else.

Today repairPlotData returns early unless exam.dat is a regular file and something exists at plotDataFileName. It then loads the record, reads the plot data, and does nothing if the data matches question1PlotData(record). Two cases slip through. First, an absent plot data file makes the function return 0 before any check. Second, matching data says nothing about q1.png itself. gnuplot killed mid-draw, for example by the time limit, leaves a truncated or empty PNG, and nothing notices.

I am changing the gate. The function now runs only when exam.dat and q1.gp are both regular files, which is a fair sign the folder came from the kit and can draw q1.png. Once the record loads and questionsAreMade holds, a failed read or a mismatch of the plot data leads to the same message as before and a redraw. If the data matches, I check the picture. For that I add a small helper, isWholePicture. It opens the file through openRegularFile and compares the last twelve bytes with the PNG IEND chunk: a zero length, "IEND" and its fixed CRC. A missing or non-regular file fails to open, and an empty file or one shorter than twelve bytes fails the seek or the read; all count as not whole. I chose the trailer check over decoding the PNG because a cut-off write is exactly what loses the end. Past those gates, only when both checks pass does the function return 0. Otherwise it removes questionPlotName, calls plotQuestion1 and returns 1, as it does now.

In startVariant, fs::is_directory follows links, so a symlinked attempts folder would pass the check. The copies and the survey's removals would then happen wherever the link points. I am switching to symlink_status and requiring a real directory, keeping the existing message.

Tests should cover these cases. A missing plot data file is rewritten and the picture redrawn. A q1.png truncated before IEND, or empty, is redrawn with the "not drawn whole" message. A complete PNG with matching data leads to no action. A folder without q1.gp is left alone. An attempts symlink to a directory is refused. The meaning of the third argument to readWholeFile still needs a look.